Building a database from a CSV with more rows than the PDB's 16-bit record count can hold (the system record counts too) should be refused. Today nothing guards that count. The CLI `build` command should fail with exit status 1 and print "ERR_TOO_MANY_RECORDS (38)" for both plain and `--encoded` output. Databases built earlier must stay intact and still dump.

The PDB header keeps the record count in 16 bits, and the system record counts toward it. So at most 65,534 data records fit. Past that, the count would probably wrap and write a header that lies about the file. The builder is getting a refusal in PDBaddRecord with ERR_TOO_MANY_RECORDS (38), and a refused build must leave the previous file alone. The CLI reports builder errors by name and number, so once the builder refuses, `build` should fail on its own. I still need to check that it stops before replacing the existing output.

For the CLI test I first build Contacts.pdb and Contacts.encoded.pdb from the normal fixture and keep their bytes. Then I write a CSV of kPdbMaxRecords rows, which is one more data record than fits once the system record is counted. Building from it, plain and encoded, must give status 1 and exactly "ERR_TOO_MANY_RECORDS (38)\n" on stderr. Both earlier files must be byte-identical afterwards, and `dump` must still read the plain one. The exact-fit boundary belongs in the builder tests.